Several test fixtures each carry their own copy of the code that opens ovra.mdb and looks up a row by keyname. The same goes for the code that seeds a household with children and a second address. The copies have started to drift. One shared way to read back a stored row is wanted, so the tests stay consistent and short.

In this fixture, `stored` and `side_row` each build a `platform::DataControl` against `path("ovra.mdb")`, refresh it, set the "keyname" index, seek with "=" and check `no_match`. The two differ slightly. `stored` never sets a record source, so it relies on the default table. `side_row` sets the table explicitly. Another fixture has a third copy named `row`. Because the defaults are implicit, a lookup can quietly hit the wrong table. The fix is to route both helpers through a single shared `stored_row<Rec>(table, key)` that returns an optional. `stored` now names "OVRAData" explicitly, so it is probably worth a check that this is the table the old default pointed at.

`stored` should keep its current behaviour. It still expects a match, still reports the key when there isn't one, and still falls back to an empty `AddressRecord`. `side_row` becomes a thin forwarder. I could drop it and call the shared helper at each call site, but keeping it avoids churn. For tests, the existing lookups should pass unchanged. The main thing they need to pin down is that a missing key still gives nullopt.